Ogg Opus output is still produced through libsndfile, so we have little say over how it is encoded. Our reference runs against ffmpeg therefore cannot be matched setting for setting. Opus files should instead come from a dedicated Opus encoder whose settings, complexity in particular, we choose ourselves. Everything else about choosing Opus stays as it is: the same rate, channel and bitrate limits, 48 kHz stored, and input resampled to it. Completing a file that has no audio but has chapter marks should also succeed quietly instead of trying to mark an empty file.

Today `FileWriter::setOpus` builds a `SndfileWriter::Format` with container Opus. It maps the rate through `storedRate`, remembers `originalRate`, and goes through `choose`. From then on the Opus file is written by `sf_`, like WAV, FLAC and MP3. Opus is coded by libsndfile, which only lets us set a few things, such as page length. I am moving Opus onto its own writer, `OpusWriter` under `components/opusenc`, in the same way Vorbis already has `VorbisWriter`. `FileWriter` then has three back ends, and every place that branches on `Kind::Ogg` gets a third arm for `Kind::Opus`. These are `open`, `close`, `isOpen`, `frames`, `put`, `sampleRate`, `channels` and `bitrate`.

The alternative the code suggests is to keep Opus inside `SndfileWriter` and add more `sf_command` calls. That keeps the libsndfile dependency for the one codec where we most want control, so I am removing the Opus case from `SndfileWriter` entirely. The `Opus` container value, `kOpusRate`, the page-length command and `originalRate` all go from there. The Vorbis split already shows the pattern works, with its own format struct, its own `validate`, and its own writer kept open next to `sf_`.

`setOpus` no longer goes through `choose`. I still need to check whether `choose` does anything beyond storing the format and `array_`. If it does, that work has to be repeated here. The new `OpusWriter::Format` carries only channels and kbps, because the stored rate is always `OpusWriter::kRate`. The incoming rate therefore needs its own check. I keep the old bound, rejecting anything at or below 0 or above 1000000, with a message in the same "Unsupported Opus format: … Hz: no such sample rate" form. Channel and bitrate limits move into `OpusWriter::validate`. `array_` keeps the caller's rate and channels, so the converter still resamples from there to 48 kHz. `sampleRate()` answers `kRate` whether or not the file is open. `bitrate()` now returns kbps × 1000 unconditionally rather than testing for kbps above zero. This relies on validation having rejected zero, so I should confirm `OpusWriter::validate` keeps the 6 to 256 kbit/s per channel floor the interface promises. The original rate is no longer written to the header, so the `SetOpusFormat` comment must drop that promise.

`storeMarks` gets an early return when `totalFrames` is zero. A file with no sound has no positions to mark. With a new writer producing the Opus file, I would rather not hand the chapter writer an empty stream, which is probably where it would fail or write nonsense. This applies to every container, not only Opus, and I think that is right. The close path is otherwise unchanged: `complete` just picks the right writer.

Other places need to follow. The header adds the `OpusWriter` include, `opusFormat_` and `opus_`, and its top comment names the Opus encoder. `SndfileWriter`'s comments must stop describing Opus pages and the 48000 rule. The ffmpeg peer in the join comparison adds `-compression_level 6`, because the new writer encodes at complexity 6 and the two outputs should be made the same way. I also need to check for any remaining users of `SndfileWriter::Container::Opus`, or of `storedRate` with Opus, elsewhere in the project.

Tests should cover several things. `sampleRate()` reports 48000 before and after `open` for any accepted input rate. `channels()` and `bitrate()` reflect what was set. Rates of 0, negative numbers and values above 1000000 throw. Out-of-range channels or kbps throw from validation. An open/put/close round trip yields a 48 kHz Opus file whose `frames()` count matches the resampled input. Marks land in an Opus file with audio. A file closed with marks but no frames completes without an error.